Parse errors for the timeline source can carry raw control bytes from the input, NUL included, so a stray byte can cut or garble the reported message. Messages should show such bytes in escaped form and stay complete. The fuzzer should check that no error text holds a NUL.

The timeline fuzz target feeds arbitrary text to parse_timeline. When parsing fails, the only check today is that the errors string is not empty. Words from the source go into messages such as "unknown track" and "malformed number" as they are, so a NUL or other control byte lands inside the message. Anything that handles that string as a C string then stops early or prints garbage. The parser will quote words through a helper that writes bytes below 0x20, and 0x7F, as \xHH. Once that is in place, the fuzzer can add the simple check that errors holds no '\0'. That covers every message path without listing them one by one.

The key type also moves. TimelineKey and the encode/decode functions leave timeline.h for sync/track_file.h as SyncKey, so the fuzzer's local key vector has to become std::vector<SyncKey>. The unit tests need the same rename. A unit test should also pin the exact escaped text, for example 'sc\x00ene', and show that the messages after a NUL are still reported.